The start points for phase unwrapping and fringe-order scanning are gathered twice. The data window has its own copy, and the fringe-order commands have another. Both depend on an older point-questions helper module instead of the shared point dialogs and the canvas's own selection queries. I want one way to get scan start points: the zero-phase point in crosshair mode, otherwise the canvas's selected points, asking for them if none are selected. I also want one way to edit the values at those points. The dialogs and the Cancel behaviour must stay as they are, so the old helper can be retired.

Today `GetUnwrapStartPoints` works out its start points inline. In crosshair mode it asks for the zero-phase point through `GetZeroPhasePoint` and wraps it in a one-row `PointList`. Otherwise it calls `CanvasPointsOrAsk` on the canvas. It then hands the points and an array of `InvalidValue` entries to `EditPointsWithValues`, passing `Width()` and `Height()`. The fringe-order command file has a free `ScanStartPoints` function that repeats the same crosshair-or-canvas logic. Its step-function path calls `EditPointsWithValues` again with the window's size. `GetZeroPhasePoint` still uses `AskTwoNumbers`. All three calls come from the points-questions header, which is the dependency I want to drop.

I will give `DataBitmapWindow` two members. `GetScanStartPoints` takes the non-crosshair branch from the canvas's own `GetSelectedPoints`, which opens the multiple-point dialog itself when nothing is selected. `EditPointValues` calls `MultiplePointSelectionDialog` on the data frame, bounded to 0..Width()-1 and 0..Height()-1, and turns its result into a bool. The zero-phase prompt moves to `TwoValuesDialog` with the same bounds and labels. I am putting these on the window rather than leaving a free function in the command file because both callers already hold a window, and the window owns the frame and the size the dialogs need. Then the unwrap path and the command file both call one thing.

There is one small edge case. The old unwrap path returned an empty list as soon as the one-point allocation failed. The shared version returns the list whether or not it is ok. The callers check `PointCount(points) == 0` next, so a failed allocation probably still ends in an early return, but I should confirm that `PointCount` reports zero for a list that is not ok. Cancelling the zero-phase prompt or the point dialog still gives an empty list. The initial values stay different per caller: unwrap starts its phases at `InvalidValue` so they must be entered, and the step function starts at 0.0. Both header includes go away. I still need to check whether anything else uses the points-questions module before removing it.

The tests should pin down the following. In a non-crosshair mode with no selection, the point dialog opens, titled "Define Coordinates X,Y", and the rows typed into it come back as the points. In crosshair mode the zero-phase point is used. Cancelling either dialog yields no points and no unwrap. The test fixtures also need to reset the recorded dialog entries between tests so that remembered answers do not leak from one test to the next.